The main window's services have no way to refresh the game's version list from the configured download source, and no file pickers for dialogs. Adding an instance should fetch the current version list into the game folder, so that new instances can choose from up-to-date versions.

FrameServices::Default fills in the real services: settingsPath, a URL opener, and versionFileUrl. The add-instance dialog now takes a refreshVersionList callback together with the settings path, and it needs a real one. I capture settingsPath by value in the lambda, so the lambda does not depend on the services object outliving it. The lambda takes the game path and calls RefreshVersionManifest. For the source it calls DownloadSource::Configured on LoadDownloadSource(settingsPath), and it writes to VersionListPath(gamePath). LoadDownloadSource reads only the DownloadSource value, so the frame does not need a full CSettings::Load, which would also go looking for Java. That means pulling in the game layout, metadata refresh and settings headers. I also set pickers to a shared QtFilePickers; its header probably still needs a look, since it may not come in through the new includes.

Keeping this behind a callback lets the test harness stand in a fake. The fake counts calls and writes a fixture manifest to VersionListPath, so tests never touch the network. Tests should pin down two things. First, adding an instance triggers exactly one fetch. Second, the manifest is written under the game folder given by LoadGamePath, which falls back to DefaultGameFolder when GamePath is empty.